The VST 2.4 entry layer has three gaps. First, a host can send a speaker arrangement whose channel count is negative, or far larger than the effect offers. JUCE's wrapper then builds a channel set that size, which near INT_MAX overflows and stalls for seconds; such arrangements should be refused quickly. Second, when a block is split into pieces, every piece reports the block's start time, so tempo-synced behaviour drifts inside the block. Third, a block racing effClose, or naming a closed effect, can still touch the freed effect; it should come out silent instead.

Today `processInPieces` asks `slot.holds (effect)` before `tryBeginBlock`. There is therefore a window in which effClose on another thread can begin, let JUCE's wrapper delete the effect, and end. The block then starts on a dead pointer. Even the refusal path is exposed: `silence` takes the `AEffect` and reads `numOutputs` from it. In `configure`, effClose calls JUCE first and only afterwards calls `slot.open (nullptr)`, so the slot still names the effect while it is being deleted. A configuration call on another thread checks `holds` only in the dispatcher, before it waits in `beginConfiguration`, so it can also arrive after the close.

The fix is to reverse the order so that "the slot holds the effect" means something only inside a section that excludes close. A block first begins, and only then checks `holds`. If it finds nothing, it silences and calls `endBlock`. effClose, running inside its own configuration section, clears the effect pointer through a new `letGoOfEffect` before JUCE's wrapper deletes it. After that, no block or configuration call that begins later can find it. Configuration calls check `holds` again once `beginConfiguration` returns.

Silence must no longer read the effect. The slot therefore keeps an output count, set in `open`, and that count survives the close. `claim` must leave the state word alone, because a stray block started with a closed effect's pointer may still own a bit there. I considered reference counting instead, but per-block atomics beyond the existing compare-and-swap and clear would break the audio-thread cost I promise in the header.

For the arrangement, I refuse inside `configure`, after the re-check, so that reading `effect->numInputs` and `numOutputs` is valid. A direction is accepted when its pointer is null, which JUCE takes as "leave as is". Otherwise its count must lie between zero and the effect's announced count for that direction. Anything else answers 0, matching how JUCE answers an arrangement it rejects. A count above the announced one would be refused by JUCE anyway, so nothing useful is lost by cutting it off earlier.

For time, JUCE's wrapper calls the host's callback directly, so I have to stand between them. That means handing JUCE a per-slot callback, generated at compile time like the dispatcher and process functions. It also means claiming the slot before `orvaneJuceVstPluginMain` runs, since JUCE calls the host from its constructor on. This reorders `createGuardedEffect`. If no slot is free, the host gets no effect before one is ever created. If the client returns null, the slot is released. If JUCE's functions disagree with the stored ones, the effect is closed and then the slot released. `callHost` answers `audioMasterGetTime` from a per-piece time only on the thread running a block. `processInPieces` calls `startPiece (done)` before each piece so that the answer is advanced by the samples already done. Every other call, and time queries from other threads, go to the host unchanged. A null host callback answers 0.

Tests should cover the arrangement cases. These are INT_MAX with a user-defined type and with an unknown type on either side, including with a null input; -1; INT_MIN; and 3 inputs on a stereo effect. Each must return 0 promptly, with blocks only as long as the struct under the sanitizer build. Time tests should check that a block split into pieces sees advancing sample positions. Close tests should check that a block issued with a closed pointer writes silence for the kept output count. The header comment also needs updating for the new guarded cases and the audio-thread cost.